The wizard pages refer to dialog controls and message strings by bare numbers. Several source files each keep their own private copies of the same control IDs, such as 1033 for the main text control, and pass message IDs like 1433 or 1537 inline. Nothing ties these numbers to the resource script, so they can drift, be copied wrongly, or silently diverge between files. Pages are hard to read because the reader has to look up each number. Every page should name its controls and messages from one shared definition, with no change in how any page looks or behaves.

In this file, WelcomePage, SummaryPage and FinishPage keep a private anonymous-namespace block of control IDs: kText 1033, kLabel 1034, kSettings 1035, kNote 1064, kRestartNow 1077 and kRestartLater 1078. They also use kHeader, kSubheader, kBackButton and kCancelButton, which come from somewhere shared. Message IDs appear as bare integers. Update-versus-install choices are written as ternaries such as `update ? 1433 : 1431`. The other page files have the same problem. The input pages define kText = 1033 again, and 1034 serves as kServiceDescription there while it is kLabel here. The progress page defines kText = 1033 a third time, along with kSplashTemplate 114 and kDialogFailed 1418. Each of these is a second, unchecked copy of something the resource script owns.

The fix is to name every control after its resource identifier (IDC_HEADER, IDC_TEXT, IDC_SECOND_TEXT, IDC_SETTINGS, IDC_NOTE, IDC_RESTART_NOW, IDC_RESTART_LATER, the button IDs). Every message gets a name in a `msg` namespace, such as msg::kWelcomeHeader, msg::kFinishRestartDue and msg::kFailureNote. The local constant blocks then go away. I could instead move the existing k-constants into one shared header, but the resource compiler needs IDC_ macros it can read. A single header included by both the .rc and the C++ is the only place that removes the drift. kLabel is also a poor name for a control that holds the summary label on one page and the bold error text on another. IDC_SECOND_TEXT describes what the control is, not one page's use of it.

The control and message names and their values need to be checked against the header they come from. Each new name must map to exactly the number it replaces. For example, kLabel/1034 becomes IDC_SECOND_TEXT, and in FinishPage the numbers 1313/1314 become msg::kInstallationFailed/msg::kUpdateFailed. kRestartNow and kRestartLater must stay adjacent and in order, because CheckRadioButton takes them as a first-to-last range. The `int{IDC_SUBHEADER}` braces in initSuccess still matter. The initializer list has to deduce to int, and if IDC_ values are plain macros the cast is harmless.

For the ternaries I plan to use an `Either(condition, a, b)` helper rather than `?:`. The header named message IDs might end up as distinct enumerators or differently typed constants. In that case a conditional could produce an unwanted type, and a helper keeps the intent readable. I still need to look at where Either is declared and whether it returns int as setItemMessage expects. The argument order is important: the first value is returned when the condition is true. So `Either(update, msg::kUpdateWelcomeHeader, msg::kWelcomeHeader)` has to keep the update message in the true slot, as the old ternaries did.

Other files change with this one. In the input pages, progress page and wizard page base, kTitle, the askYesNo arguments 1406/1405, kWhiteArea, kPicture and the splash template all move to the shared names. The resource script must include the same header so the dialog templates and the code cannot diverge. Both FatalError sites in the progress page still pass msg::kDialogFailed. The one raised when the splash dialog fails also passes IDD_SPLASH as its template.

Behavior should be identical, so the test is that nothing visible moves. Building the resources and code together should succeed. Each page should show the same strings as before for both fresh install and update. The finish page should offer the restart radio buttons with "later" preselected when a reboot is due and hide them otherwise. The failure form should put the error text in bold in the second text control. A check that the renamed IDs keep their old numeric values, at least for the restart pair and the text controls, would catch a wrong mapping.